The form tests for the computer's turn still assume the game pushes every change to the screen synchronously. Now the table only repaints when asked, and a computer turn that ends in a loss is played out from the event loop. These tests need to follow that flow, so they keep checking the marks and the late loss message.

Right now the test checks a table pixel right after PlayerDrawFromStock. It expects the marks of the last computer turn to stay coloured. That used to work because the game repainted the screen itself. With the table reporting changes through the form, and the repaint now a separate step, the pixel has to be read after an explicit PaintBox1Paint. Otherwise the test passes only because nothing was painted at all. The test that tells the loss late assumed the message was already set when Discard returned. That is probably no longer true: the computer's winning turn is captured and played out step by step, and the form holds the end back until the playout finishes.

So after Discard the test should first assert that PlayingOut() is true and that loss.Text is still empty. That is the behaviour we care about. Then it waits with QTest::qWaitFor, up to 10000 ms, for the text to arrive. I'd rather let the real timers run than force FinishPlayout, since forcing it would skip the path under test. The later checks on PlayingOutThen and the status sentence stay as they are.